Result codes are written as bare numbers all over the client, for example the 60001 that openAdapters returns in the pcap capture code. Other modules, such as the downloader and the config zip code, keep their own private lists of the same numbers. The meaning of each code should be defined once and used by name everywhere, so the modules cannot drift apart and readers can tell what a failure means.

CPcapCapture::openAdapters returns the literal 60001 in four places. Those places are when the adapter list cannot be fetched, when an adapter handle is null, when the filter fails to compile, and when the filter cannot be set. Its header comment repeats the number. Elsewhere the same 60001 appears under other names, such as the downloader's DOWNLOAD_ERR_CLIENT, and the config zip code has its CFGZIP_ERR_WRITE. The root cause is that there is no shared definition, so each module restates the numbers. I could add capture-local constants in the style of the downloader's enum. That would only repeat the problem. Instead I am putting one enum in a shared core header and making every module use it. The pcap file then includes that header and returns RC_CLIENT in those four spots.

The values must not change. RC_CLIENT has to equal 60001, so callers, and anything that maps codes to text, behave exactly as before. The header comment for openAdapters should name RC_CLIENT, and it should keep the note that no adapter at all still returns 0. The other modules get the same swap: devicemanage, the downloader (whose private enum goes away), the local config comments and the zip helpers. A test should pin the numeric values of the shared enum, so that renaming can never shift a code.